Opening a communication set from another folder can make its ports run the set's own code as soon as they start, through auto-start on load or a manual start, without the user agreeing. The user should be shown which code would run and from which folder, and be asked whether to trust that folder before any port with such code starts. The answer should be remembered. A refusal should still let ports without code start, and until the folder is trusted the set's extension libraries should not load in the settings.

Right now loadSet reads the file, refreshes the views, and when startAll or autoStartOnLoad is set it starts every port whose usePort is on. It never checks the code the set carries. CMainFrame::startPort likewise starts ports unconditionally. I'm keeping a codeBlocked_ flag on SetDocument. It is cleared in newSet and at the start of loadSet, and set after loading when commset::carriedCode returns something and the set's folder isn't trusted. Asking at load time for every set would be intrusive, so I only ask when ports are actually about to start: inside loadSet's auto-start branch, and through mayStart, which startPort calls first. mayStart lets a port through if nothing is blocked or that port carries no code. Trusting the folder records it via c_.trust, persists it with saveTrust, and clears the block for both ports.

codeAllowed() lets the settings dialog skip loading extension libraries while the set is blocked, because loading a library runs its code. The prompt is a warning box with "実行しない" as the default and the Escape button. Tests should pin down the following: after a decline, code-free ports still start and ports with code stay stopped. A trusted folder starts everything without asking. Libraries are not loaded while trust is pending.